Several of the UI and rendering test files have drifted away from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these test sources brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The UI test file is mostly fine in substance, but its layout does not match what the formatter would produce. Some lines run past the column limit the project's style sets. Examples are the `EXPECT_TRUE` in `TheCursorStandsInTheInput` that streams `c.what` and `h.PlainFrame()`, the `box.push_back` loop in `OverlayCentresTheBoxBelowTheChatHeader`, the `ASSERT_TRUE(h.WaitFor(...))` waiting for "step 30", the `EXPECT_LE(platform::AnsiWidth(...))` loop in `ResizeRewrapsTheConversation`, and the `ReplaceAll` call building the control-sequence payload. Other spots go the other way: they are hand-wrapped even though they fit on one line. These include the status lambda in `EscKeepsTheTextShownSoFar`, the `settings_->Update` lambda setting `api_key`, and the `<< m.getStatus()` tail in `AChangedAgentOrModelReachesTheNextTurn`.

The sibling test files show the same drift: over-long case tables in the render tests, a misaligned `kKeyVars` table in the dialog tests, and an include block in another test where `abi.h` and `json.h` are out of alphabetical order. Because of this, anyone who formats a file they touch picks up unrelated hunks.

I don't want to hand-tune each line. I want to run the project's formatter configuration over the affected test files and accept what it produces. That is the only way to make the result stable, so that a second pass is a no-op. Hand-wrapping to some private taste would just recreate the problem.

There are a few layouts the formatter chooses that are worth noticing so they don't surprise anyone. `Finish()` ends up with the `Data(` call opened on its own line and the whole `choices` array on one line. A chained `<<` stream gets its continuation aligned under the first `<<`. Short lambdas collapse onto one line, while the `event` lambda in the queue test grows a body on separate lines because the one-line form is too wide. String literals are never split, so a long literal stays whole and the call around it is broken instead. I also need to check that reordering includes is harmless. Those headers are independent platform, server-module and test-helper headers, so sorting them should not change compilation, but I will confirm the build.

Nothing outside formatting should change. No test names, expectations, timeouts such as the `10s` waits, or case data get touched, only whitespace and line breaks, plus include order where the formatter sorts it. I also need to check whether other test files not yet reformatted share the drift. If they do, they belong in the same pass, so the tree is uniformly clean rather than half-fixed.

No new test is needed. What has to hold is that the suite builds and every test behaves as before, since token sequences are identical apart from include order. A formatter dry run over these files with errors on changes should report nothing afterwards. That check is what pins the outcome down and keeps the files from drifting again if it is wired into the usual checks.